Across the evaluation, move generation, attack code and tests, callers work out "all occupied squares" by OR-ing the white and black bitboards themselves, in the plain layout and in each rotated layout (90, 45 clockwise, 45 anticlockwise). This is repeated in many places and easy to get wrong by mixing layouts. The board should expose the whole-board occupancy for each layout directly, so callers stop rebuilding it and the meaning stays consistent.

Today the mobility helpers in this file build occupancy by hand. diagMobility ORs wPiec45C with bPiec45C and wPiec45AC with bPiec45AC. lineMobility ORs wPieces with bPieces and wPiec90C with bPiec90C. uncatchable_pawn_eval does the plain OR too. The board's own rankFileAttacks, diagAttacks, lineAttacks, the castling check, pinnedMen, the evasion and move-list setup, and the tests all repeat the same pattern. Nothing is wrong numerically, but every site has to pair the right rotated fields, and a mix-up such as a 45C byte read from a 90 board would compile silently.

I am giving the board const accessors occupied(), occupied90(), occupied45C() and occupied45AC() that return the union over both colours. I am also adding const per-colour overloads next to the existing BitBoard& ones. I am not adding a stored occupancy field, because that would have to be kept in step in make/unmake. Each call site then becomes a simple substitution with the same value, so evaluation and search results should not change at all. The tests switch to the new accessors as well. Perft and eval outputs on a few positions should stay identical, and the en-passant test should still find e5 empty through occupied().